The troop loader keeps a troop whose first line was emptied or lost in its place, so every later troop keeps its number. The item loader has no such handling. If one item's first line in the items file is damaged, its remaining lines are reported as stray or read shifted, and every later item's number moves. The editor could then update the wrong items. Items should get the same treatment as troops: held in place, counted, and described in the load box the same way. Stray lines should still say which record they follow.

Today the troop loader does all of this on its own. It has a private WholeNumbers that counts the words of a line when each is an optional minus sign followed by digits, and returns -1 otherwise. TroopTailAt uses it to recognise the five lines a headless troop leaves behind. A where lambda turns the troop count into "before the first troop", "after troop # n" or "after trp_x", and that string goes to StrayLines::add. A loop inside outsideTroops walks the unclaimed lines, holds troops and reports the rest as strays. None of this can be reused, and the item loader needs exactly the same walk, the same stray wording and the same note.

I'll move the shared pieces into the common loader file. WholeNumbers becomes NumberWords, with a fractions flag that defaults to false. Probably item lines carry decimal values, so the flag accepts one decimal point per word. A word still needs at least one digit, so a lone "-" or "." is rejected, and a second point is rejected. With the flag off, any point is rejected at once, so the troop calls behave as before.

StrayLines::add will take the list of ids read so far instead of a ready-made place string, and build the wording itself from m_kind. An empty list gives "before the first <kind>". An empty last id, meaning a held record with no id, gives "after <kind> # <size - 1>". Otherwise it gives "after <id>". This is the old troop lambda made general, and both loaders then pass their ID tables directly.

The walk becomes HoldRecordsWithoutFirstLine, driven by three callbacks:
- tailAt decides whether a record's later lines begin at k, and returns the line after them.
- held receives first, at and end.
- stray receives each non-blank line that nothing claims.

Blank lines are never offered to tailAt. If the line just before the tail has not been taken yet, it becomes the record's first line. Otherwise the record has none, and first equals at. Scanning resumes at end.

The old troop loop guarded against running past the range with at + 5 <= to. The shared walk has no such limit, so each tailAt must check its own bounds and return an end within the range. It must also return an end past at: if end equalled at, the walk would loop forever. I'll note this for the item tail and recheck the troop callback.

HeldRecordNote produces the box text in both of its shapes. When a first line stands before the tail but names no record, the note quotes that line and says it lacks the prefix. When nothing stands there, it names the span through the new LoadNotes::lines ("Lines a to b of your file"). Both shapes end with a semicolon so the caller can append what the editor does with the record. HeldRecordWords supplies the kind, the id prefix and a description of the later lines; for troops these are "troop", "trp_" and the inventory-to-faces list.

For other files: the troop loader drops WholeNumbers and where, switches to NumberWords and the new add signature, and gets a HeldTroopWords constant. The header needs <functional> and the new declarations. The item loader then uses the same pieces.

Tests should pin down several things:
- NumberWords on "1 -2 3", "1.5" with and without fractions, "-", "." and "1.2.3".
- A held record with a non-blank line before its tail, and one right after another record with none.
- Strays before, between and after held records.
- The three place wordings.
- That troop numbering and troop notes stay unchanged.